`Object::size()` and `Object::empty()` in the JSON header use `members_` while `Member` is still an incomplete type. Some standard libraries and compilers may reject this or leave it undefined. The header should build portably, and both calls should stay exactly as cheap as they are today.

Right now `size()` and `empty()` have their bodies inside the `Object` class, and each simply forwards to `members_`. `Member` is only defined further down the header, after `Object`, and it holds a `Value`. So even where the bodies are compiled, `Member` is still incomplete. Probably `members_` is a standard container of `Member`. The standard lets such a container be declared with an incomplete element, but not have its members used before the element is complete. Some libraries diagnose this, and others accept it silently.

I can't move `Member` above `Object`, because `Member` needs a complete `Value`, and `Value` presumably depends on `Object`. Instead I keep the two declarations in the class and define them `inline` right after `Member`, still inside the namespace. That keeps them inline and header-only with the same behaviour. `begin`, `end` and `operator[]` are already declared without bodies, so their definitions probably already sit where `Member` is complete, but that is worth a look. A test should include the header on its own and call `size()` and `empty()` on an empty object and on a filled one.